Under the profile that sets sampleOffsetWrapsIntoLoop, an Oxx past the loop end of a looped sample wraps into the loop for every S3M file. The tracker only did that when playing through its GUS driver; files saved with its Sound Blaster driver silence the note instead. Playback should follow the driver each file was saved with.

Right now sampleOffsetWrapsIntoLoop is an all-or-nothing switch. When it is on, an Oxx past the end of a looped sample wraps into the loop. When it is off, the note goes silent. That ignores which driver saved the file. I am adding a per-song format flag, FormatFlagGusDriver (value 32, next to the other S3M format flags), so the wrap can depend on the file itself. A second profile flag would not work, because the driver belongs to the file, not to the profile the player asks for. With the change, the profile flag allows wrapping and the format flag decides whether it applies. Both must be set to wrap. Either one missing silences the note, as the Sound Blaster driver does.

The comment on the profile flag has to say this. The S3M loader probably needs to set the format flag from the driver the header records, and the place that applies the offset needs to check it. Both still need a look. Tests should cover an S3M saved with GUS that wraps, one saved with SB that falls silent, and the profile flag off, which silences both.